The best-bound labels placed beside the current low and high bounds on the U-Pb plot can be covered by the neighbouring panels when the bounds lie near either end of the plot. The refinement suggestion then cannot be read. These labels should always stay visible on top.

Today place_best_bounds puts lblBestLow just left of lblLow, using lblLow's left minus its own width. It puts lblBestUpp just right of lblUpp, using lblUpp's left plus lblUpp's width. Both take their top from the label they follow. When a current bound sits near the left or right end of the plot, the best label extends past the plot into a neighbouring panel. Whichever widget comes later in the stacking order draws over it, so the label is partly or fully hidden. Moving or clamping the labels would break the rule that they sit right beside the current bounds. So I keep the geometry and raise both underlying widgets each time they are placed. That needs the QWidget include so I can call raise() through widget().

Raising on every placement, not once at setup, matters because other widgets may be raised or re-created later. A test could check that after placing bounds at the plot's edges, each best label is above its neighbouring panels in the stacking order.